The core cannot find out which language is in use. Callers need a short language code, such as "en" or "de", for the active translation. When no language pack is loaded, or no translation is in use, the code should be "en". The code is needed wherever locale-specific behaviour or reporting has to know the current language.

Today the header names a few entries by index in LanguageStringIndex, and GetLanguageString returns the loaded text for an index. Entry 3 of the English reference is probably reserved for now, since the tests still expect it to read as empty. My plan is to give entry 3 the English text "en" and have each translation's file carry its own code at that position, "de" in the German test file. Translation already goes through the English reference, so reading entry 3 gives the active code, and "en" when nothing translates it. This is simpler than parsing the "Deutsch!de.txt" filename or keeping separate state in LoadLanguage. It also matches how the other fixed entries work.

I add kStrLanguageCode = 3 to the enum. I also add a GetCurrentLanguageCode() that wraps GetLanguageString(kStrLanguageCode) in a qstring. The test fixtures need an "en" line in the English file and a "de" line in the German file. The reserved-entry check in the test has to move from entry 3 to entry 4. The tests should pin the code to "en" when no pack is loaded and to "de" when the German translation is loaded.